The screen tests for the calculation-rules unit (TForm15) and the fractions unit (TForm16) each set up and tear down their own harness and screen the same way. Each also defines its own copies of the label, button and combo-box lookups, and retypes the shared Japanese prompt strings such as "choose a menu" and "go on with the next button". When the app's prompt wording or the widget naming changes, every test file has to be fixed by hand, and the copies can drift away from what the app really shows. The wanted outcome is one shared setup and one source for these prompts, so the tests stay short and stay in line with the app.

Right now the TForm15 test holds a unique_ptr to a Harness and a unique_ptr to the screen. In init() it builds the harness first, then builds the screen and shows it. In cleanup() it resets the screen before the harness. It has its own text, button and box helpers that call child<...> on screen.get() with "Label%1", "CuteButton%1" and "ComboBox%1". It also declares chooseMenu and goOn as local QString literals. The TForm16 test repeats almost all of this, and adds a visible() helper. This is plain duplication, and the prompt literals are the riskier part: if the app changes that text, the tests check a stale copy.

I'll move the lifetime handling into a test::ShownScreen<T> template in tests/support/ShownScreen.h. It owns the harness and the screen, shows the screen, and offers text, button, box and visible lookups. The prompts will come from app/Prompts.h as prompt::chooseMenu and prompt::goOn, so the tests compare against the app's own constants. The fraction-only stepOn string stays local for now. I'm keeping h and screen as raw non-owning pointers taken from the ShownScreen. That way the test bodies that use h->dialogs or screen keep compiling with almost no edits. The calls that passed screen.get() to child become child(screen, ...), for example the Memo1 lookup in pointMemo. cleanup() just resets shown.

One edge case matters. ShownScreen must destroy the screen before the harness, the same order the old cleanup() used, which means the harness member has to be declared first. The raw pointers dangle after cleanup, but init() sets them again before each test. The existing tests should still pass as they are. They already cover the first-show state, the menu prompts and the memo geometry, but none of them checks the teardown order.